The test suites each carry their own copies of small helpers. The settings tests define a private environment-variable guard. The inference tests use a separate support header with its own console capture and environment guard under different names. The shared test support header offers only a temporary folder, fixture reading and running python3. This duplication means the same behaviour is written and maintained in several places, under different names. The goal is one shared set of helpers for capturing standard output and scoping environment variables, so every suite uses the same tools.

Today the shared support header gives tests a temporary folder, byte reading and a way to run Debian's python3, but nothing for the console or the environment. The settings tests define their own EnvGuard in an anonymous namespace. It stores the variable name as a raw const char* and is not marked non-copyable. The inference tests pull CoutCapture and ScopedEnv from a header of their own. I want both classes in the shared header, so the other suites can drop their copies and switch to testing::CoutCapture and testing::EnvGuard.

For the capture, I swap std::cout's rdbuf for an ostringstream's buffer in the constructor and restore the old one in the destructor. Copying is deleted so two objects can never restore the same buffer. Besides the raw text, a lines() accessor splits the output on newlines with getline, which keeps assertions on multi-line output simple. For the environment guard, I take the name as a std::string and keep my own copy rather than a pointer. Callers pass string literals and temporaries such as dir.path().string(), so the guard should not depend on the caller's storage. The value is an optional: nullopt means unset. The guard remembers any prior value and restores or unsets it on destruction. Copying is deleted here too, so the restore never runs twice. Successive guards on the same name, as in the debug-setting test, unwind correctly in turn.

The header needs cstdlib, iostream and sstream. The callers must include the shared header and change the using-declarations from test:: to testing::, renaming ScopedEnv to EnvGuard. Tests should check that captured lines match the expected output, and that a variable unset before the guard is unset again afterwards.